The UTF-8 decoder accepts forms longer than their character needs, such as C0 8A for a line end or C0 80 for NUL, and three-byte surrogates. Those bytes then come out as characters the text does not show. It also disagrees with glibc on them and does not round-trip. Such forms should count as malformed everywhere, so the whole text converts to empty, just like other bad input. With a byte limit, a character cut by the limit should also be malformed and no byte past the limit read. Converting long ASCII text is slow as well and should be faster.

Today the conversion makes two passes. measureUTF8 walks from the start using a local formLength. It stops at the terminator or, when maxBytes is positive, once the bytes used reach the limit. A character that starts inside the limit is taken whole, so bytes past the limit are read. Beyond the lead byte, the only check is that the continuation bytes are present. decodeUTF8 then decodes with CuUTF8ToWide. That function accepts any two- or three-byte pattern with correct continuation bits, so C0 8A decodes to 0x0A and ED A0 80 decodes to a surrogate. The only refusal in the second pass is U+FFFF, because it equals kUTF8NoCharacter. That is why each caller has a "count = 0" or "clear" fallback.

The cause sits in CuUTF8ToWide, so that is where I fix it. A two-byte form below 0x80 is refused. A three-byte form below 0x800, or between 0xD800 and 0xDFFF, is refused too. Since every decoder goes through this function, the stream reader gets the same rule for free. I also make the lead-length table public as CuUTF8FormLength, so the stream buffer can stop keeping its own copy of the ranges.

I want all validation in the first pass. The counting loop calls CuUTF8ToWide on each non-ASCII character and rejects kUTF8NoCharacter. That covers overlong forms, surrogates and U+FFFF before anything is allocated. decodeUTF8 then becomes a void function over known-good input, and the fallbacks in CuStrDup16 and both CuStrCpy16 overloads go away. I could instead keep the second-pass checks and only tighten CuUTF8ToWide. But then a half-written buffer would still need to be thrown away, which is the wrong order. I expose the counting over an explicit length as CuUTF8CountCharacters, probably for the stream side. The header comment has to say the n bytes contain no zero.

For the limit, I take the length up front with strnlen when maxBytes is positive and strlen otherwise. After that the counter never looks past n, and a form whose length is greater than n - used is malformed. This is a deliberate behaviour change: a character straddling max now makes the result empty instead of being read whole. The header comment for the wstring overload needs to say that.

For speed, both passes treat ASCII specially. asciiRun reads eight bytes at a time through memcpy, so unaligned reads are fine. It stops when (word | (word - kOnes)) & kHighBits is non-zero. A byte above 0x7F sets its own high bit, and a zero byte borrows into one. Borrows can also mark bytes above a zero, but that only ends the word scan early. The byte loop that follows checks exactly for 0 and below 0x80, so the run is never overstated. It also works when n is under 8, because n - i >= 8 is tested before subtracting. In decodeUTF8, bytes below 0x80 are copied straight across.

Tests should drop the glibc-comparison exemption for overlong and surrogate forms, so only U+FFFF may differ. A table of hostile forms should run through dup16, both CuStrCpy16 overloads and the stream reader. It should cover overlong LF between protocol-like lines, overlong NUL and DEL, overlong three-byte forms, both ends of the surrogate range, U+FFFF, a four-byte lead, 0xFF and 0xFE. The shortest neighbours U+0080, U+0800, U+D7FF, U+E000 and U+FFFD must still decode. I also want a case with a character cut by max, and long ASCII runs with a multibyte character or terminator at every offset within a word.